Today mp.exe silently falls back to the demuxer way whenever the direct way is unavailable or gives up partway, and the user never learns why. The only choice is to forbid the direct way. I want a way to insist on the direct way and have the run fail with a plain reason, having written nothing. I also want the direct way to refuse sources whose frames our scan would find differently from the demuxer. This matters for diagnosing slow runs and for testing the direct path honestly.

Right now run_demux tries the direct way when job.allow_direct is set and direct_way_fits(source) says yes. If copy_direct returns false, it resets the pending outputs and quietly runs the demuxer way. The boolean predicate throws away which condition failed, and copy_direct gives no reason for stopping. So nothing can be reported, and a bool cannot tell "may use direct" apart from "must use direct". I'm replacing allow_direct with a three-valued Way: Auto, Demuxer, Direct. The predicate becomes direct_way_refusal, which returns an optional reason. copy_direct gains a why_stopped out-parameter. Before copying, I also run a cross-check, direct_way_disagreement(source, log), which compares our scan of the first frames with the demuxer's. Only if neither check objects do I build the conversion and outputs.

Under Auto the fallback stays the same: reset out, which removes partial files, and then run the demuxer way. Under Direct, any refusal, disagreement or mid-copy stop throws an Error naming the source and the reason, ending in "nothing was written". The outputs are already reset by then, so that claim holds even after a partial copy. The callers must move to the enum: the CLI parsing, the test harness that maps allow_direct to Auto or Demuxer, and the late-folder test cases. Tests should check that Direct on a refused source throws and leaves both targets untouched. They should also check that Auto still gives the same files as Demuxer.